Today a hotkey order, cancel or close can get stuck behind a slow broker request, such as a positions refresh that TWS never answers. It waits for that request to time out and is then too old to send. Order changes should go out promptly whatever other requests are pending.

Right now the App's RequestWorker runs every broker request of the session in one queue, in the order it was asked for. submit_request already takes an order_change flag, and the worker can be handed that flag, but the comments on the worker and on submit_request still describe a single ordering. If a refresh goes out and TWS stays silent, a hotkey order submitted after it waits behind the refresh. By the time the refresh times out, the order is probably too old to send. I give order changes a lane of their own, so an order_change waits only for other order changes. Order changes among themselves keep their sequence, because a cancel followed by a close must not reorder. Coalescing by key and the inline path without a worker stay as they are. Here I only update the two comments to describe the lanes. The worker itself needs checking to confirm it really keeps the lanes apart.

The tests should pin the user-visible behaviour. With silent snapshots on, the user presses r for a refresh and then ! for an order. placeOrder must reach the simulator, and "→ Order " must appear. A benchmark should also time the path from submit to a decoded placeOrder through the worker while a silent refresh is pending. It must disconnect at the end so that the refreshes still waiting finish and the worker stops.